The list lookup and credential checks report their results as bare integers: 1, 0 and -1. Every caller and every test has to remember what each number means. In lists_admit this is easy to get wrong. There, "not listed" and "cannot read the list" lead to different decisions depending on errno. Nothing in the types stops someone from comparing against the wrong number or treating -1 as a yes. I want the outcomes of looking a name up in an allow or deny list, and of checking credentials, to carry names. Code and tests should then say what they mean, and a mix-up should show at the comparison.

Today user_listed returns an int: 1 when the name is on the list, 0 when it is not, and -1 when an argument is missing or the file cannot be read whole. In that last case errno tells the cause. scan_list returns the same 1/0 as int. lists_admit checks allowed == 0 and allowed < 0 with errno != ENOENT. check_credentials_with_lists tests lists_admit(...) != 1 and hands back -1, 0 or the result of the check it calls as its verdict. The tests compare against literal -1, 0 and 1 throughout. Nothing is broken as such. The trouble is that three distinct outcomes share one integer type with nothing to tell them apart. The allow-list path depends on telling "unreadable because missing" apart from "unreadable for another reason" and from "not listed".

I plan to give the header an enum list_lookup with an int underlying type: list_unreadable = -1, name_not_listed = 0, name_listed = 1. I keep the old numeric values so any caller still comparing with integers behaves the same. I could instead return a bool plus an out-parameter for the error, but that would split one answer into two places. The existing -1/0/1 contract already maps cleanly onto three named values. scan_list only ever yields yes or no, so it becomes a bool. user_listed turns that bool into name_listed or name_not_listed. lists_admit likewise becomes a bool and compares against the named values. Its logic stays the same: not listed refuses; unreadable refuses unless errno is ENOENT; otherwise admit only when the deny list reports name_not_listed. That keeps "deny list unreadable" as a refusal, as before.

The credential side gets the same treatment. check_credentials_with_lists and check_credentials return a login_verdict, with verdict_refused in place of 0 and verdict_temporary in place of -1. That type probably lives beside check_system_account and check_auth_file, and their declarations and return statements need a look so the verdict types line up. Anything else that consumes these results as ints, such as the command handler that turns a verdict into a reply, probably still compiles through the int conversion, but I should check it.

The tests should pin every path to a named value. Null name or path, a missing file (with errno ENOENT), a directory, a writerless FIFO and a file over the size limit must all give list_unreadable. A large list must give name_listed for exact first words and name_not_listed for a prefix-only match such as "alicia". For credentials: unknown accounts and null arguments give verdict_temporary, and wrong passwords or an unreadable auth file give verdict_refused.